The transfer dialog for taking over last year's data shows an explanation text that ships with the installation. This text must be in Windows-1252 with CRLF line endings, like the other installation texts. It must also name, in quotes, every entry for which nothing is carried over. Today nothing checks any of this. A UTF-8 save, LF line endings, or a change to the transfer table could all reach users unnoticed, and the dialog would then show broken umlauts or a wrong list of entries. A test should pin the text to the table.

The transfer is described by VorjahrTabelle, whose rows each carry a punkt. VorjahrP46oder48 stands for entries 46 and 48 together. Entry 2 takes over the edited marks of the pages rather than table rows. Entries whose VorjahrPunktDef has ueberschrift set are only headings. The explanation text lives under QUARNEL_DATA_DIR, which I get through testpfade.h, so the test can read the real shipped text. I read it in binary mode so that the CR bytes survive.

Rather than hard-coding names in the test, I derive the entries without data from the table. I loop over 0 to VorjahrPunkte, skip headings, and collect every entry with no table row and no special handling. I pin that result to 11 and 20. If someone later adds a row for one of these entries or drops the last row of another, the test fails and forces the text to be revisited. For each of those entries I take its display text and strip the leading spaces used for indentation. I convert it with Utf8ZuCp1252 and require it to appear in quotes in the file.

For the encoding I check three things. The text must survive a round trip through Cp1252ZuUtf8 and back. It must contain "Übernahme der Vorjahresdaten" with the single byte 0xDC for Ü. It must contain no 0xC3 byte, which is the usual sign of UTF-8 umlauts, and the failure message should say so. For line endings I compare the first "\n" with the first "\r\n" plus one. This only checks the first line ending, which I accept as a cheap guard. New includes are needed: fstream, iterator and string, plus case/zeichensatz.h for the conversions. Whether the shipped text already names both entries correctly still needs a look.